Parameter links, link ratios and link names are not saved with presets or the plugin state. Editing links also does not flag the preset as modified. Links should be saved and restored with everything else, and any link edit should mark the preset as changed. The macro slots should start with readable default names.

Today the engine owns no link model. The preset element that createPresetElement builds holds only the host parameter values, and readPresetState restores only those values. Link edits therefore never reach a preset or the host state, and nothing tells the engine that the user changed anything. I want a ParameterLinkManager member in the engine, plus a getter so the editor can reach it. Presets write its XML, and reading applies it whatever the root's tag is, because the value-reading part appears to be skipped for unexpected tags. The engine listens to the manager and marks the preset as modified on each change.

Order matters in the constructor. I name the macros "MAKRO n" under the manager's lock and notify listeners, then apply the parameter defaults, and only then register the engine as a listener. That way construction does not mark the preset. The destructor removes the listener first. Tests should pin down several things: a state round-trip keeps links, ratios and names; a foreign root tag still applies its links but not its values; reading links marks the preset; a plain link call also marks it.